During a synchronisation the agent asks the controller more often than it needs to. It re-reads namespaces it has already read in this run. It writes whole namespace objects back even when their content matches what the controller already holds. It also walks the providers collection again for each lookup. We want a run to skip reads and writes that cannot change anything, so commands finish with fewer round trips. Content must still be compared correctly even when JSON member order differs.

Right now CHIntent::toHIntentFromJson parses its text inline with the classic Json::Reader. That reader runs in default mode, so comments are allowed, any root value is accepted, and anything after the first complete value is ignored. It returns a null pointer on a parse failure or a Json::Exception. The interface side is about to remember the JSON it last read from or wrote to the controller for each namespace. Before a whole write, it needs to ask whether the new content equals that copy. A plain string comparison would fail whenever serialisation order or whitespace differs. So I want a content comparison built on the same parser. I'll pull the reader into a file-local parseJson that returns false for unreadable text, including the exception case. toHIntentFromJson will keep its empty-text and non-object checks on top of it. I'm adding a static CHIntent::sameJsonContent that parses both texts and compares the Json::Value trees. jsoncpp keeps object members sorted by name, so member order drops out on its own.

Either text failing to parse must give false, never a match, so the caller then writes rather than skipping. Tests should pin that down, along with objects that differ only in member order comparing equal, differing values comparing unequal, and toHIntentFromJson behaving exactly as before for empty, malformed, non-object and empty-object input. The interface's pr_writeWhole is being built on top of this, and the adapter's walk caching is being added alongside it at the same time.